When text typed into a widget contains a character that Windows-1252 cannot represent, the conversion back to bytes writes one "?" per UTF-16 unit. An emoji therefore becomes "??". Each such character should become a single "?", and every byte should still round-trip unchanged.

Today Form2 goes through the Windows-1252 Qt helpers. It uses text::ToQString to fill Combo3 from beacon::kMicEMessages and to show the code in Label4. It uses text::ToBytes to turn Combo3's current text back into bytes for settings::MessageCodeFor. ToBytes works on UTF-16 units, so a character outside the Basic Multilingual Plane is a surrogate pair and comes out as two "?". The fix belongs in the shared conversion: it should step through whole code points. I am also moving the helpers into a header and function pair, ToWidget and FromWidget, named for what they do: carry text into and out of widgets. Every includer and caller has to move with it, including Form1, the receiver settings load and save code, and the existing test.

The tape dial only measures and draws its own label strings. I am giving it a plain Latin-1 conversion rather than keeping it tied to the widget helper. I will probably check that those labels never need the 0x80–0x9F Windows-1252 characters, because Latin-1 maps those bytes differently. The test should keep three checks. All 256 bytes must round-trip. Byte 0x80 must display as the euro sign. Typed curly quotes and Œ must map back to their bytes. It should also pin that infinity followed by an emoji gives exactly "??".